When one of the downloaded update files has changed or gone missing after a completed download, the helper quietly installs the remaining files of the set. That leaves a mixed program. Instead, none of the set should be installed, and the restarted program should be told which file did not match the download.

Today VerifiedUpdates goes through the complete manifest and skips any file whose ".uTMP" is missing, is not a regular file, has more than one link, or differs in recorded inode or size. It returns only the names that pass. The caller cannot tell "not listed" apart from "listed but tampered", so PlanUpgrade and InstallMoves carry on with a partial set. I'll add an optional out parameter, defaulting to null so other callers keep working, that receives the first failing name. In Run, a non-empty value skips InstallMoves, removes the manifest, and reports "<name> is not the file that was downloaded" through the result variable.

I prefer this to making VerifiedUpdates return an empty list, because the program should hear why nothing was installed. Relaunch also needs a fix. If the manifest is lost after FFilesDownloaded, it should rewrite the run's manifest rather than an empty one, so the files aren't treated as a plain restart.

Tests should pin down that changing one listed file installs nothing and produces exactly that message. They should also check that a lost record is rewritten with its files.